Several windows build the same heading logo label line for line, and any change to it has to be repeated in each. Text boxes also need a standard tidy-up: trim the text, and for some boxes turn a–z into capitals, without throwing the caret to the end of the line while the user is typing. Finally, the "Enter moves to the next box" chaining only accepts a fixed brace list, so a window cannot chain a set of boxes it builds at run time. All three should be shared and easy to use.

Today the heading picture is made separately in each window that has one. TfrmCartella, CheckWindow and TfrmMenuImpostazioni each create a QLabel, set its object name, render ":/pictures/logo.svg" at 388×90 with renderPicture, and centre it. I will move that into one helper in the window kit that takes the object name, size and parent. Each window then calls it in one line and keeps its own object name, so anything that looks the label up by name still finds it. chainEnter takes a std::initializer_list and walks it through a raw pointer. Changing it to take a const QList reference lets callers pass a list built at run time. Existing brace-list calls should still compile, because QList can be built from a braced list. The loop index becomes qsizetype.

For the tidy-up I reuse text::trimmed and text::toUpperAscii so a box follows the same rules as the stored data. If the result equals the old text I return early and do not call setText, which would move the caret and emit a text change. Otherwise the caret has to stay on the same character. Capitalising does not change the length, and trailing blanks come after everything else, so only the blanks removed at the start shift the caret. I count leading characters with code ≤ 0x20. That assumes text::trimmed strips exactly that set, which I still need to check. I subtract that count from the cursor position and clamp the result to 0..new length, so a caret inside the removed blanks at either end stays in range.

Tests should check: leading blanks with the caret in the middle; the caret inside trailing blanks; Capitals on mixed case; an unchanged box keeping its caret; chainEnter with a list built at run time.